The network test page is fragile with unusual replies from the test server. A master server address in the reply seems to be accepted by how many digits it has, not by its values, so an octet of 256 or a port of 65536 could end up in the saved configuration. A very large reply, up to the 16 MB the HTTP layer takes, can also flood the log file. The page should store an address only when every octet is at most 255 and the port at most 65535. Each reply should add a bounded amount to the log and say where it stopped. The screen should still end with the reply's last lines. This matters because the page talks to an outside server.

The network test page takes the server's reply, checks it, stores a master server address if the reply carries one, and shows the reply in its message viewer, which also logs what it shows. I suspect two weak spots. The first is that the address is probably accepted by the shape of its digits. Three-digit octets and a five-digit port look valid even when the values are 256 or 65536. The second is that the viewer probably logs and wraps every line of a reply. With a 16 MB reply, that means megabytes in the log file and a great many laid-out lines, of which only maxLines stay on screen.

For the address, I want a test that sets the configuration's masterServer to something recognisable (10.0.0.1, port 99). It then runs the test against the loopback server with a sealed reply carrying each candidate value and compares the stored bytes. Those bytes are the family, the big-endian port and the four address bytes, padded to 16. The accepted cases are an ordinary address, 255.255.255.255:65535, and a small port like 9, which also checks the byte order. The rejected cases are 256 in the last or first octet, ports of 65536 and 99999, a four-digit octet, and a six-digit port. Each rejected case must leave the field as it was cleared when the test started: only the family byte set, all else zero. The values that are just one step over the limit, with the same digit count as a good value, are the ones a digit-count check lets through, so they are the point of the test.

For large replies, the limit belongs where the text reaches the log, not in the HTTP layer. The HTTP layer is supposed to accept 16 MB, and the screen still needs the tail of the reply. So the viewer should log at most 64 KB of any one reply, then log a single line starting "MessageViewer::addMessage(): the log leaves out the rest of this text". Separately, the Logger gets its own per-run ceiling of 16 MB with one "the log stops here" line. That is a backstop and does not replace the per-reply bound.

The test has to use a real log file in the user data folder and the real web server on 127.0.0.1. It measures the file's growth across the run and expects at most 64 KB and more than 32 KB, so logging must actually go up to near the limit rather than stopping early. The reply shapes stress the splitting and wrapping in different ways. One is a single unbroken line that wraps into some 170,000 lines. Others are many short lines, many CRLF-only lines, and a run of bars. The last is a sealed reply whose masterServer and message values are each several megabytes of 'x'. For each shape I check that the viewer holds exactly maxLines, that the final line is DONEDOT, and that the lines before it are the reply's tail. Where a tail is short and predictable I compare it exactly. Where it is wrapped, I only check that the line before DONEDOT ends the right way, such as "END" or a run of x's. The sealed case must also leave masterServer.ip at 0, since a megabytes-long value is not an address.

Other code has to change along with this. The viewer has to produce its tail without building every wrapped line. The companion screen tests count lines built through TextBlock, and they require that adding a reply gives the same result as adding its lines one by one and laying each out whole. The highscore upload page shows answers through the same viewer, so it gets a matching 16 MB test. The Logger needs the file limit, a stopped state, and a fresh start on each session. The handshake code's logging of hostile datagrams probably also needs to be rate-limited, and I still need to look at where it logs per datagram.

Edge cases to keep in mind are an empty reply, a reply of bare bars, and a CR-only line ending. The tests also need to close the log file after each measurement, once the sizes have been read.